Picture paths sort with "/" below the digits, so the contents of a folder named "2003" come before the file "20031225.bmp" next to it. That ordering differs from the long-standing one, where the separator sorted like a backslash: after digits and capitals, before "_" and lower-case letters. I want the old order back, and a literal backslash in a name must still be kept apart from the separator.

Today comparePicturePaths walks the bytes through kFold, which folds A-Z to lower case and compares the rest as unsigned values. That puts "/" (47) below every digit, so a subfolder's contents jump ahead of the sibling files that share its prefix. The old separator, backslash (92), sat after the digits and capitals but before "_" (95) and the lower-case letters. The simple fix of mapping "/" straight to 92 would make a real backslash in a name equal to the separator. So I build a sort-key table instead: every folded value is doubled, and "/" gets 2·92+1. That places it just after a literal backslash and before "]", and every other byte keeps its relative order. The keys fit in 16 bits. The result still only matters by its sign, and the rule that a prefix sorts first stays as it is.

Only the per-byte tail loop changes. The 8-byte block step before it still needs a look: it must only skip blocks that are equal under the keys, and must never decide the order itself. The header comments also need to describe the new order. Tests should check that "2003/x.bmp" sorts after "20031225.bmp", that "a/b" sorts before "a_b" and "ab", that "a\\b" sorts just before "a/b", and that case folding is unchanged.